The offline renderer reads the whole input into memory, builds a second padded copy for processing, and keeps the full output before anything reaches disk. Long files therefore cost memory in proportion to their length, and lengths past a 32-bit sample count cannot be rendered at all. The input needs to stream through in blocks and the output needs to be written as it is produced, with the same latency alignment and the same reported peak and RMS levels. A sample rate that is absurd, non-finite or too high, whether it comes from a file header or the command line, should be refused with a clear message before any output is created.

Today `render` takes a complete `juce::AudioBuffer<float>` and a separate sample rate. It allocates `work` with `length + latency` samples, copies the input in, and processes that buffer in place through views of `blockSize`. It then copies `length` samples, starting at offset `latency` unless `raw` is set, into `result.output`. Lengths are `int` throughout. The rate check rejects a non-integral rate and then casts straight to `std::uint32_t`. For infinity, or for a value too large for that type, the cast is not well defined, so the check itself can misbehave on a bad header.

I want `render` to pull from a sample source and push to a float WAV writer, both passed in by the caller. One buffer of `blockSize` frames gets reused for every block. For each block I read whatever input remains, clamping `length - start` to the range 0 to `count`, and zero the rest of the block. Zeroing the rest of the block past the end of the input is what supplies the trailing zeros that used to come from padding `work`. I process a view of `count` frames. Then I drop up to `toDrop` frames from the front of the block and write the remainder. `toDrop` starts at the latency, or at 0 in raw mode, and counts down across blocks, because a latency longer than one block has to be dropped over several blocks. The total is still `padded - latency`, which equals `length`, so the output keeps the input's length. Positions and lengths move to `std::int64_t`, and `result.samples` records the length.

Once the full buffers are gone, the front end can no longer take peak and RMS over them. So I tally them while streaming. Input is counted over the frames actually read, before processing. Output is counted over the frames actually written, after the drop. The sums of squares are kept as `double`. The main program's `rmsOf` then takes squares, a sample count and a channel count instead of a buffer, and `peakOf` goes away. The generator becomes a lazily producing source rather than a prebuilt buffer. These changes sit elsewhere, but `render` now depends on their interfaces: `numChannels`, `sampleRate`, `lengthInSamples`, `read`, and a `write` that takes a start and a count.

For the rate check, I compare the value as a double first: at least 1.0, at most `max_sample_rate`, and integral. Only after that do I cast and call `supported_sample_rate`. NaN fails the first comparison, and infinity fails the upper bound. I move the check and its message into their own public helpers, because the main program now has to reject the rate before it creates the output file. It also has to reject a generator rate with exit code 2. The message is formatted with `snprintf` using `%.0f`, which prints infinity without trouble, and it now states the 768 kHz ceiling. `render` still repeats the check up front, so a processor never gets built and logs the failure into the user's error log.

Either a read or a write can fail in the middle of a stream. In that case I return `std::nullopt` with the error the source or sink filled in. I don't try to salvage a partial result.

Tests should pin down a few things. Aligned output has to equal the input's length and match the previous in-memory results, including when the latency exceeds `blockSize` and when the final block is partial. Raw mode keeps exactly the input length. The peak and RMS figures must agree with a direct computation over the data. Rates such as infinity, zero, fractional values and anything above the ceiling have to be refused. A WAV whose data chunk claims more bytes than it holds should surface a read error instead of producing silence. Probably a test under a memory limit should also show that rendering a long input no longer scales with its length.